When the app runs offscreen or takes a screenshot, its wait for idle still ends too early. Work on background queues, and view animations whose completion callbacks are still pending, are not counted. The render can then capture a screen that is still about to change.

Right now `animateViews` runs the changes and lays out every window. If there is a completion, it posts it to the main queue after the duration, and `running` does not count it. The app's idle check counts busy work, `Animator::runningCount()` and background dispatch work, and it no longer uses a quiet period. So a view animation whose completion can still alter the screen looks idle as soon as its layout pass ends. I will raise `running` before posting the completion and lower it just before calling it, so `runningCount()` covers the whole span until the completion. The counter is only touched on the main thread, so a plain increment is fine here.

Animations with no completion skip the counter entirely. I return early in that case rather than nesting the post. A zero or negative duration is still clamped to zero delay. The test should chain slow global work into a main-queue hop that starts a 0.2-second animation. It then checks that `waitUntilIdle` returns only after both the landing and the completion happened.